The C sample program exercises mesh creation, saving as OBJ and PLY, saving as FBX with an embedded texture, reloading, merging, and error reporting. It never shows how to put an animation into an exported FBX file. Users who want to drive a head with a turn and blendshape weights have no worked example of the call, its argument layout (names array, per-frame weights, translations, quaternion rotations, frame count), or what happens when a named blendshape is missing. The sample should show this after the FBX export, report the status like every other call, and describe the new step in the header comment.

Today the sample's main builds a head handle, saves it in several formats, and calls saveMeshToFbx with fbxPath and fbxTexturePath. Each result goes through report against an expected status, which is 0 for every call except the failure demonstration. The header comment lists five numbered steps. Nothing in the program touches animation, so the FBX file it writes is a static mesh and the animation entry point, addMeshAnimationToFbx, has no example.

I'll add a small static helper next to writeSampleHead that builds the arrays and calls addMeshAnimationToFbx on the FBX file saved just before it. main then reports that call expecting 0, placed right after the FBX save and before the merge. The animation has five frames and turns the head 40 degrees about the vertical axis. Rotations are quaternions stored x, y, z, w, so a turn about y uses sin and cos of half the angle, which grows linearly per frame to keep the key values easy to read. Translations stay zero. One name, "jawOpen", carries weights from 0 to 100 percent. The names argument is passed as a pointer to a const char* const* array, which is why I keep a separate namesArray variable. The parameter I pass as NULL is probably optional per-frame data. I still need to confirm that in the header, along with the weight units and the quaternion component order.

The sample head has no "jawOpen" blendshape, and that is deliberate. It shows the documented lenient behaviour: the library logs a warning and still keys the rotation, so the expected status stays 0. I should check that this is really how the library treats unknown names. If it returns an error instead, the expected value or the comment has to change. I'll also note the 30 fps assumption in the comment.

The header comment gets renumbered: FBX export plus animation becomes step 4, the failure demo step 5, releasing handles step 6. math.h is already included, so sin and cos are available. Running the sample is the test. The new report line must print success, and the program must still exit 0. Ideally the FBX file would also be opened in a viewer to see the turn.